The status-bar notice shown after a month is fetched ("Not guarantee the accuracy of the figures!") is a hard-coded English string, so it can't be translated. Like the other user-facing texts now being prepared for localisation, it needs to be translatable.

Right now fetchMonth fills Memo1 with the response body. It then writes the date and status line into panel 0 of StatusBar1 and puts a fixed English literal into panel 1. Nothing marks that literal for extraction, so a translation catalogue never sees it. Elsewhere the same pass wraps literals in NUMORA_TRANSLATABLE with the "Numora" context, from common/translatable.h. I'll do the same here and include that header. The text has no inserted values, so it doesn't need fillPattern the way "cross sum: %1" does.

Panel 0 stays as it is: formatIsoDate(day) plus the server's status line. That's data, not wording. I'm keeping the English text exactly as it is, because it is the lookup key. Fixing its grammar would break any translation already made for it. A test should check that panel 1 still reads exactly this string when no translation is loaded. An extraction check should also list it under the "Numora" context.